Two windows each build their own path from a working-folder file to a system opener: TForm2 and the history commands. The history commands also carry their own default opener and skip opening when their hook is empty. Opening a working-folder file should behave the same everywhere, and an unset hook should fall back to the desktop.

Right now TForm2::abreArquivo resolves the relative name through jogo_.pasta.resolve, turns it into a local-file QUrl and calls abreEndereco. ComandosHistorico::abreNoEditor repeats that path-building. It also holds its own std::function that defaults to a lambda calling QDesktopServices::openUrl, and it calls that only when the member is set. The window helpers header already has abreNoSistema, which uses the AbreEndereco hook when it is set and QDesktopServices otherwise, ignoring failure. So I will add a helper next to it, declared in the header and defined beside abreNoSistema. It takes the hook, the PastaTrabalho and a string_view, resolves the name (the header comment says case is ignored), and hands the result to abreNoSistema. This means the header now includes PastaTrabalho.h and <string_view>.

Both callers then reduce to a single call. ComandosHistorico drops its QDesktopServices lambda and the include. Its member and the one in the other window become AbreEndereco, so an empty hook now means the desktop handler instead of doing nothing. Tests should check that the hook receives the resolved local-file URL, and that an empty hook no longer silently skips the open.